A window that only reads a database another window is writing refuses user writes. When the stored default parameters are missing, the program still has to fill them in itself, or they are never recorded. The explicit "restore defaults" command stays a user write and must stay refused.

In CaricaDefaultMeta, when the parameter table has no record, or when modo is 2, the code calls MettiDefaultIncorporati and then MemorizzaVariabiliMeta, which writes them. Database now has a read-only mode, and every write of user data goes through its check. So in a read-only window, the missing defaults could not be written to the in-memory copy. That makes the load fail on something the user never asked for. The fix is to mark the write as the program's own with a ScritturaDiServizio guard, but only when modo is not 2. When modo is 2, the user asked to restore the defaults, and that is a user edit that should be refused with the usual message.

The guard has to be conditional, so I hold it in a std::optional and emplace it only when needed. That means including <optional>. The scope should cover MemorizzaVariabiliMeta. Reopening the record set afterwards is harmless. The guard should be released when the block ends.

Tests should check three things. A read-only copy with an empty parameter table gets the defaults stored. Modo 2 on a read-only database is refused. A normal database behaves as before.